The CLI render tests each carry their own helpers. There is a private temp-directory class built on mkdtemp that is removed with a shelled-out rm -rf. There are also hand-rolled loops that scan pixels for a colour. Other test files have their own copies of the same things: colour counting, centroid finding, temporary files. The copies differ in small ways, so the same question gets answered differently in different tests. The render tests should rely on the project's common test support for scratch folders and pixel inspection. What the tests check must stay the same.

The render test file defines TTempDir in an anonymous namespace today. It calls mkdtemp on a "/tmp/kurvant-render-XXXXXX" template. If that fails it falls back to "/tmp" itself, and its destructor then runs rm -rf on the path through std::system. That fallback is worrying. A failed mkdtemp leaves the test writing straight into /tmp and then trying to delete all of it. The file also pulls in unistd.h for mkdtemp and nothing else. Every file-writing helper takes a const TTempDir& and asks it for File(name), and each test makes its own.

The pixel checks are also written by hand. BlueRowAt walks one column, collects rows where the pixel masked to 0xFFFFFF equals 0x0000FF, and returns the mean of y + 0.5, or -1 when nothing matched. The axis check compares rows 149 and 150 of each column against black. The offscreen frame tests, the form tests and this file each reinvent this, with names like Blob, countColour and FindColour.

The shared test support is getting a scratch folder and pixel tools, and this file should use them. TScratchFolder takes the place of TTempDir and keeps the same File(name) shape, so the change is mostly a type rename in Render, WriteCurveDocument, WriteParallelSettings and the four tests. The unistd.h include and the local class can then go. I considered keeping a fixed-up local class, but the point is that every test makes its scratch space the same way. The CLI command tests are moving their TTempFile onto TScratchFolder as well.

For pixels, FindColour and CountColour should take an optional rectangle: x0, y0, x1, y1, inclusive. With that, BlueRowAt becomes FindColour(img, qRgb(0, 0, 255), x, 0, x, height − 1). It keeps Y when Count is positive and returns -1 otherwise. The shared spot should keep the +0.5 pixel-centre convention the frame test's Blob used, so the averaged row stays the same. Whether the bounds are inclusive needs care. The old loop covered rows 0 through height − 1, so the last argument has to be height − 1, not height. The same goes for the axis check. CountColour(img, black, x, 149, x, 150) > 0 reproduces "either of the two middle rows" only if 150 is included. I'll add a comment at the black counter saying what it counts, since the one-liner hides which rows are checked.

Colour matching has to mask the alpha byte, as the old code did with & 0xFFFFFF. Otherwise qRgb's opaque alpha would not match pixels read from a BMP with a different alpha. I expect the shared helper to compare only the RGB bits. That needs a look when writing it, because the form test passes a plain 0xFFFFFF with no alpha to CountColour.

The tests themselves should behave exactly as before. The blue curve still lands on the row the parallel projection predicts. More than 350 of the 400 columns still show black on the axis rows. The BMP/PNG and auto-scale checks still pass. Failures and usage still exit with the same codes and messages. If any expectation moves, the helper differs from the old loop, most likely in bounds or centre offset, and the fix goes in the helper, not the numbers. The render test also needs its build target to link the support library that provides these headers.